The monitoring tests build their own fake memory status, a 512 MiB machine with a given amount free, by hand inside the fixture. Other tests need the same small-machine profile. Each copy can drift on totals, load or page-file figures, so the profile should live in one shared place that every test uses.

Today `MonitoringTest::setFree` fills the fake memory service with an inline status. It sets `memoryLoad` to 40, 512 MiB total physical, the requested megabytes as available physical, 1024 MiB total page file, and requested plus 256 MiB as available page file. That profile is probably wanted beyond this fixture. Keeping it as a private literal means any other test that fakes a low-memory machine either copies it or picks slightly different numbers. Then the tests stop agreeing on what "small machine" means.

I am moving the construction into a shared test helper header, `small_machine.h`, exposing `test::smallMachineWithFree(megabytes)`. `setFree` becomes a one-line forward to it, which keeps every call site in this file unchanged. The helper has to reproduce the exact figures above so these expectations keep passing. That includes the +256 MiB page-file offset and the `kMiB` scaling, and the constant may need to be reachable from the new header. Other fixtures that hand-roll the same status still need a look and should switch over too. The existing monitoring tests, run unchanged, will check that the values are preserved.